When TranslateEtcIssue cannot open the issue file, the failure goes only to the debug trace. A comment already says it belongs in the event log at level 3 once that is wired in. That logging is now available, so the failure should also be recorded as an activity-level detail under the "Status" test name. It should not appear as a line in the event log window. Before start-up has created the event log, the failure should still go to the debug trace, and nothing should crash.

Right now the fopen failure branch formats the message straight into DPrintf, tagging it with kIssueOpenCallSite and the errno text, and then returns the cached string. I want the same text in two places, so I'll format it once into a local buffer with snprintf. That buffer goes to DPrintf with a trailing newline and to gLogger->AddLine without one, at level 3 with test index 0 (Status) and error code 0. Formatting twice would risk the two copies drifting apart. I'll add a named constant for the Status test index instead of a bare 0. gLogger can be null before start-up, so the AddLine call needs a guard. This needs CLogger.h, and probably Startup.h for the global.

The test should point the function at a missing file with logging enabled and trace level 3. It should check that the debug trace keeps its exact message, including strerror(2). It should check that the trace file gets exactly one INFORMATION line containing ", Status, TranslateEtcIssue[" and ending with the message. It should also check that GetNumberLines stays 0, because a level-3 detail should not enter the window's ring.